The "X/Y/Z" dimension and voxel-size lines in the header texts are built by hand, each in its own way, in the ECAT, Analyze and other recognisers. The duplicated formatting can drift apart between formats. One shared way to produce these values is wanted, with the ECAT text keeping its 7 decimals.

Today ReadEcatHeader builds "XYZdim:" by joining std::to_string of XDim, YDim and ZDim with slashes. It builds "XYZmm: " from three FormatMm calls at 7 decimals. The Analyze reader and Recogniser::addDimensionLines repeat the same joining with the default 2 decimals. That is three copies of one pattern, and only the decimal count differs. I plan to add two helpers next to FormatMm in the shared utilities. One joins the dims. The other joins the millimetre values, with decimals defaulting to 2 as FormatMm does. All three callers will use them.

Each format keeps its own label, "XYZdim:"/"XYZmm: " for ECAT and "XYZ dim:"/"XYZ mm:" for the others, so the labels stay at the call sites. Only the values move into the helpers. The ECAT call has to pass 7 explicitly. A test should check that the ECAT header text still shows 7-decimal millimetres and that the Analyze text still shows 2, with dims unchanged.